This test helper with the fake file-backed media peer and the raw HTTP client no longer matches what our formatter produces. Several signatures, constructor initialisers, exception throws and a default-argument parameter list run past the configured line width. The trailing comments on the peer's member block are not aligned. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own work, and a format check would flag it. I want the file brought in line with the formatter's output without changing any behaviour of the fake peer or the HTTP helper.

The helper file holds the fake media peer that the proxy tests drive, and its code works. The problem is layout only. The `FileMediaPeer` constructor keeps its member initialisers on the same line as the parameters. `requestMediaMetadata`, `openMediaSession`, `requestVideoRange` and the private `range` coroutine have parameter lists that run long. Both `P2pException` throws, in `checkEntry` and in `range`, put both string literals on one line. `rawHttp` wraps its parameters under the opening parenthesis, so the default `limit` argument overruns. The member block with `chunked`, `failOpens`, `failRange`, `muteCloses`, `segments`, `calls` and `sessions` has trailing comments at scattered columns.

The cause is that the formatter's settings no longer match how these lines were written. The line width is now narrower, and comments on consecutive lines get aligned to a shared column. The other sources touched alongside this one show the same wrapping. These include the `MediaPeerRequests` interface whose virtuals this fake overrides, the proxy implementation, and the proxy test file. So this is one pass over the whole media-streaming area, not a one-off. My part here is to let the formatter rewrap this file and accept its output.

I am running the formatter rather than hand-editing to some guessed width, because the formatter is the authority: anything I rewrap by hand would just be reflowed again on the next run. Hand-placing the comments would not help either. The formatter lines up each group of adjacent trailing comments to the longest code line in that group, and that is a column I would only approximate. In the block with `failOpens`, the `segments` line sets the column for its neighbours. Separately, `calls` and `sessions` form their own pair with a different column. A line without a trailing comment splits these groups, which is why `chunked` lines up with `convertedCopies` above it and not with the `failOpens` group.

A few spots need a closer look after formatting. `checkEntry` throws with a Korean message literal. I want to confirm the formatter wraps it cleanly and leaves the literal itself untouched, since the tests may compare error text. `rawHttp` ends up breaking right after its opening parenthesis and indenting the parameters. That reads oddly but is the formatter's choice for a long default argument, and I will leave it. The overridden signatures have to keep exactly the same parameter types and order as the interface's pure virtuals, including `requestVideoRange`'s `int priority`. Wrapping must not touch them, and the `override` keyword will catch any accidental drift at compile time.

Nothing else in this file needs to change: no logic, names or default values move. The accompanying files get the same treatment. In the proxy source there is also a local variable in `parseSingleHttpByteRange` that is being renamed from `spec` to `rangeText`. That is a readability tweak in that function only, and it does not reach this helper.

No new test is called for, since behaviour stays the same. What has to hold is that the proxy test suite, which uses `FileMediaPeer`, `readRawHttpReply` and `rawHttp`, still compiles and passes without any edits to its assertions. A formatter dry run over this file should then report no changes, and that check is what keeps the layout from drifting again.